Small helpers that split a path into its folder and its last component are copied, nearly word for word, into several platform source files. Any fix or change has to be repeated in each copy. We want one shared definition that every caller uses, so they cannot drift apart.

Right now this file has its own FolderOf and NameOf in its anonymous namespace. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns the whole string when there is no slash, and otherwise everything after the last slash. The file copier has identical copies. Another file has its own NameOf that uses find_last_of('/') instead of rfind. With a single character the two behave the same. So all the copies agree today, but only by luck. I'll move both into one shared platform header under a PathParts namespace. Each file then pulls in the names with using-declarations, so the call sites stay as they are and nothing else in these files has to change.

The shared versions must keep exactly the current behaviour. Tests should pin these down: "." for a bare name, "/" for "/x", the empty name for a path with a trailing slash, and a folder of "a" for "a/b". It is also worth searching the project for more copies that should switch to the shared helpers.